The power-control tests check the same behaviour in two places. A table-driven test covers clicking the power picture and the On/Off radios while the port is open. A separate standalone test covers clicking Power Off while the port is closed, and that one asserts things in a different way. I want the closed-port case folded into the table as one more row. Every row should then check the same things: frames written, messages shown, icon id, accessible name, and checked button. That way the "Com port is not on yet." path is held to the same checks as the normal path.

PowerControlsSendTheChoiceAndShowIt builds a fresh window for each row, attaches generator 1, and connects it. It sets powerSelection and refreshes, then clicks a control. It expects exactly one written frame and checks the icon id, the accessible-name suffix and the checkedId. PowerWithThePortClosedStillShowsTheChoice uses a never-connected window. It checks the message text, icon 190, that powerOffRadio is checked, and that nothing was ever written. It never checks the accessible name or the group's checkedId, so the closed-port path is checked less thoroughly than the open one.

I'll add an `open` flag to Row and call connect(1) only when it is true. An empty `frame` will mean "nothing is written and the port-not-on message appears instead". Using an empty frame is enough to tell the two outcomes apart. It also keeps the struct small, so I don't need a separate expected-message column. I'll add a comment on the field to say what empty means. The write expectation becomes either an empty vector or a one-element vector. The message expectation becomes either the single string "Com port is not on yet." or an empty list. The existing rows now also assert that no message appears, which they never checked before.

Because the window is rebuilt on every iteration, messages from an earlier row could leak into a later one. So I'll call services.clearMessages() at the top of each loop, alongside destroyWindow(). I'll still call attachGenerator(1) on the closed row so that setup matches the other rows and only the connection differs. The new row starts with powerSelection -1, clicks offRadio, and expects icon 190 and checked id 1, the same as the open-port Power Off row.

The old standalone test checked channel.writes() for being empty across its whole run. The table measures writes since the click instead. That is equivalent here, because nothing is connected before the click. Once the table covers this case, the standalone test is redundant and I'll delete it. Before I do, I need to confirm that clearMessages exists on the services fake, and that messageTexts still works after a window has been destroyed and rebuilt within one test.